Writing a new multi-volume set made by Qv4ZipCreateMV runs down its own path through the archive writer. The writer keeps a separate volume writer beside the staged archive and branches on it at every step. It works out the directory's size before anything is written, even for spanned sets that never reserve room for it. It also repeats the volume-kind masks and the last volume number in more than one file. I want the staged archive to decide where each member goes, so ordinary archives and created sets share one write path. The directory's size should be computed only when the layout reserves room for it.

Today VolumeWriter stands alone. The writer holds an optional one and drives it directly. Start takes a precomputed directoryRoom as a number. Place expects the member just encoded to sit at offset 0 of the body file, with its central record the last one in the directory file, and it empties the body afterwards. Finish reads the directory back from a file handle. StagingPlace sends the staging files for a volume set to the temporary folder so they take no room on the disks. kVolumeKinds here, kMultiVolumeKinds in the writer, and a local kLastVolumeNumber all say the same things in different places. The writer therefore has two shapes of the same job, and the volume one bends the staged archive around it.

My plan is to make VolumeWriter a final implementation of a MemberPlacement interface that the staged archive declares, so the staged archive owns the placement and the writer stops holding volumes_. The interface has to fit how the staged archive already works. A member is written at the end of the body, not at offset 0, so Place takes the body handle and the member's start offset and fills in a CentralRecord pointer with the disk and offset where the local header landed. Finish takes the directory as a string_view, since the staged archive can hand over the bytes it built. I also considered keeping the directory size as a plain number passed to Start. That forces the size to be computed for every set, so Start instead receives a DirectoryRoomFn and calls it only after writing the spanning marker or index placeholder, and only for AR_SPLIT12 or AR_DIRVOLUME sets.

Edge cases follow from the new Place. The body size can fail to read, and it can be smaller than start. Both should give QV_E_FILE rather than copying a negative amount. The rule that a local header never begins in the last 29 bytes of a spanned disk stays; a split file still needs only one byte. An error from the room callback must come back out of Start unchanged, and the room checks that give -21 stay as they are. NextVolume keeps its limit but reads it as format::kLastVolumeNumber.

Several other places have to change with it. The mask kVolumeKinds goes away in favour of one shared AR_MULTI_VOLUME, used by WritesVolumes and by IsCreatedSet alongside AR_SPLIT3. StagingPlace leaves this header, so where staging files live for volume sets becomes the staged archive's decision. That still needs a look so volume sets keep staging off the disks. ReadMembers and the writer's own kind masks probably move into the staged archive as well. The writer's DirectoryRoom turns into the callback that the placement calls.

A test should write a spanned set and check that the room callback is never called. It should write a split set and a directory-first set and check that the room is reserved, and that an oversized room gives -21. It should place several members, including ones encoded on worker threads, and check that each central record carries the right disk number and offset. It should also check that no header starts in a disk's last 29 bytes, and that the body loses each member once it is placed.